Cancelling the load of a file named on the command line, such as a multi-frame file with a progress window, currently ends the program silently. Giving up a load is not a failure, so the main window should stay open with no message.

In InitInstance, when OpenDocumentFile returns null for the command-line document, the code checks m_openCancelled first. If it is set, it sets m_exitStatus to 0 and returns false, so the app quits. Only after that does it check ClosedWhileOpening. That was acceptable when cancelling meant closing. Now the document shows a multi-frame file's first frame while the rest decode, with Cancel in a progress window, and it records WasOpenCancelled. But OpenDocumentFile copies only PictureRefusal before CloseDocument, so I also need to copy the cancel state there. The document sets that state true for a close as well as a Cancel, so the ClosedWhileOpening check must come first. A closed window still ends the program. A plain Cancel then leaves the failure branch with break and shows no message, and startup carries on with the window.

I still need to check where m_openCancelled is reset on a successful open, because OpenDocumentFile only assigns it on failure. Tests should cover three cases. Cancel leaves the window open with no message. Closing during the load exits. A real decode failure still reports DidNotOpenText.